The naming around the capped printf conversion is muddled. In the formatter, the buffer that receives the rewritten conversion is called `spec`. In the fuzz harness, `spec` is the uncapped conversion and `capped` is the clamped one. The same word means opposite things in the two files, which makes the code and its checks harder to follow. One consistent naming is wanted, with no change in behaviour.

Today `capped_conversion` copies the conversion at `p` into a caller-supplied 64-byte buffer named `spec`. While copying it drops repeated flags and caps the width and precision at `limit`. `print_one` declares that buffer as `spec` and passes it to `std::snprintf` as the format. In the fuzzer's `make_format`, though, `spec` is the raw conversion as generated, and `capped` is the version clamped to `limit`. Someone reading the two side by side could reasonably think the formatter passes the uncapped conversion straight to snprintf. The names should say which string has been capped.

I'm renaming the formatter's buffer to `capped`, both as the parameter of `capped_conversion` and as the local in `print_one`. The comment describing the 64-byte layout needs to use the new name too. In `make_format` I'm renaming `spec` to `conversion`, which matches the formatter's own `conversion` pointer for the uncapped text and leaves `capped` meaning the same thing in both places. Renaming everything the other way would clash with the existing `conversion` variable in `print_one`. This is purely a rename, so the generated formats, the bounds and the snprintf calls stay identical. The existing fuzz checks should keep passing unchanged, and no new test is needed. I'd also grep for any other `spec` names that still mean the capped buffer.